When files are dragged out of the app to a file manager, the files are sometimes written when the mouse button is released, because the target had signalled that it would accept. If the target then turns the drop down, for example because its final answer arrives after the release, the drag ends with no drop, yet the written files stay in the destination and no one takes them. A drag that ends without a drop should leave nothing behind, and files already in that folder must be kept.

Today NoteButtonReleased writes the files at the release when three things hold: the URL list was read during the hover, the last feedback effect is not IgnoreAction, and there are files to offer. It writes them with user input excluded, so the drop cannot go out before the files exist. That relies on the target's last "accept". Under X11 no drop is sent unless the target accepted, and its final answer can still come after the release. In that case drag->exec returns IgnoreAction while the files are already on disk. I also want the release write skipped when the shared state already says Rendered, because then nothing is left to write.

The fix is to note in the shared state that the write happened at the release, and to remove those files if exec returns IgnoreAction. I cannot do the cleanup through the data object after exec returns, because the platform may already have deleted it. So I take a closure before the drag starts. It holds a copy of m_files and the shared m_state pointer. When called, it checks and then clears WrittenAtRelease. It only removes the paths that were offered. A real directory is removed recursively. Anything else, including a symlink to a directory, goes through QFile::remove, so a link is never followed into its target. I do not undo files written because the target asked for them after the release. In that case the drop did go out and the files belong to the target. The header comment should also say that files written at the release are removed again.

The test should drive a write at the release and call NoteButtonReleased twice, checking that the writer runs only once. It then destroys the source, calls the undo, and checks that only a pre-existing file remains. A second case writes because of a request after the release, and there the undo must leave the files in place.